When the update warning is confirmed, the download button opens whatever address came back in the server's reply. That address is not checked, so a reply that carries a local program path, a file share, an FTP address or a script address is handed straight to the desktop to open. The download button should open the reply's address only when it is a real web address: http or https, in any letter case, with a host. Any other address should be refused with a logged warning, and the user should get the vendor's download page instead.

WarningDialog takes its download address through setDownloadPath. When the user confirms, it probably builds a QUrl from that string and passes it to QDesktopServices::openUrl without checking it. The existing confirm test only uses an https address, so nothing checks what happens with other kinds of address. A bare path such as /usr/bin/xterm, or a file:// or smb:// address, would be given to the system opener as is.

I want an allow-list on the parsed URL, not a block-list of schemes. The scheme must be http or https, compared without regard to case, and the host must not be empty. That rejects "https:new.zip", which has a web scheme but no host, as well as relative paths that parse with no scheme at all. Anything refused falls back to a fixed vendor page that the dialog exposes, so the button still does something useful, and a warning is logged so the refusal is visible. Quietly doing nothing would leave the user stuck. The vendor page has to be a valid https address, or the fallback itself would fail the check.

The test is data-driven and has one row per case. It covers https, http and upper-case HTTPS, which are taken, and file, a bare path, smb, ftp, javascript and a scheme with no host, which are refused. For refused rows it expects a warning matching "download address refused", and it checks that exactly one URL was opened: either the given address or the vendor page. In initTestCase I also register the capture object as the handler for file, smb, ftp and javascript. That way a regression is recorded by the test instead of actually launching something on the test machine.